The tool is gaining translations, so the tests that spawn it now depend on the tester's locale variables. A tester with English or any other language set would see the tool's messages change and the Spanish expectations fail. The spawned tool should speak its default, Spanish, regardless of the tester's environment.

Right now spawn_tool builds the child's environment from the test's own, with ZARN_SYNTH=1 forced and then the caller's env entries applied through environment_with. Nothing removes LANGUAGE, LC_ALL, LC_MESSAGES or LANG. That was harmless while every message was a hardcoded Spanish string. Now the messages go through tr and a translation hook, so an inherited locale could switch the tool's output and break every test that matches Spanish text. I could pin a specific locale value instead. Removing the variables is simpler and lands on the tool's built-in default. environment_with already treats "-NAME" as a removal, so I only need to put those four removals in the default changes ahead of the caller's env. Because the caller's entries come afterwards, a test that wants another language can still set one.

run() in the helper file needs the same defaults, and the comments describing both helpers should mention the locale rule. A test should check two things: with a locale exported in the tester's shell, the spawned tool still prints Spanish; and a test that passes its own LANGUAGE or LANG gets that language.